On-off settings and month/year counts in the settings file are not read by a single rule. A hand-edited value such as " 1" can leave "启动时执行备份计划" off while "共享未改动的文件" reads as on. Blanks, tabs or other control characters around a flag or count should be ignored the same way for every such setting, and real garbage should still be caught. Each setting is also written and read in separate scattered places, so a newly added setting can easily fail to save and load back whole. Both need fixing.

Today each setting has its own key constant and its own hand-written save and load code in the settings module. That module has `flagText` for writing flags and `parseWholeNumber`, which trims control characters and accepts up to nine digits, for reading counts. The form presenter builds settings field by field, and its own `countOf` trims only spaces. So the same kind of value is read by different code depending on where it comes from and which key it is. Probably some flags are read by exact match and others more loosely, which would explain why a quoted " 1" gives opposite results for two flags.

Patching each flag read one at a time would only move the drift somewhere else. I'd rather describe every setting once, as a row in a table. Each row holds its key, its kind (text, count or flag), its default text, how it formats the value, how it parses it, and when it refuses a value. Save and load then walk that table, and all flags go through one `parseFlag` and all counts through one `parseCount`. `parseFlag` keeps the fallback it is given for text it does not recognise. `parseCount` trims blanks and control characters, reads empty as 0, and refuses embedded spaces, signs, ten-digit values and full-width digits. Text that is not a count is stored as -1 so that the row's refusal check catches it. The presenter should also stop copying fields by hand. It can build its form from the settings and read them back from the form. It still has to clear `TimetableStarted` itself, since only `rememberTimetable` keeps that value.

The tests should pin down two things. First, with a settings value where nothing equals its default, every row's formatted text differs from its `defaultText`, parses successfully, and formats back to the same text. That catches any new row that does not round-trip. Second, loading flags and a count wrapped in spaces and `\v` gives the expected values, `parseCount` handles the edge cases above, and `parseFlag` falls back on unknown text.